The oddly-set test databases always get the same two names. When several test processes run at once against the same PostgreSQL server, one process can drop or recreate databases another is still using, and tests fail unpredictably. Each test process should get its own databases.

Right now `oddlySetDatabases` keeps a function-local static pair with the fixed names qm_odd_source and qm_odd_target, and a `made` flag so the setup runs once per process. Within one process that is fine. Across processes it is not: a parallel test runner starts several binaries, or several instances of one binary, against the same `PgServer`. Each process sets up the same two databases, probably dropping them first, so one run wipes out another's fixtures partway through.

The simplest fix is to make the names unique per process by appending the PID from `QCoreApplication::applicationPid()`. That is a static call, so it needs only the QCoreApplication include. Keeping it in a static keeps the name the same for the whole process, which the `made` caching relies on. A random suffix would also work, but the PID is easier to read when debugging. Leftover databases from crashed runs may build up, and I still need to check whether the teardown drops them. A test should run two processes at once and confirm both pass.